The pre-merge check can now report that a source's active sheet differs from the template's, or that a source lacks a sheet being merged. The save-choice dialog's one-line summary ignores both, so users decide how to save without seeing them. They should be counted there too.

SaveChoiceDialog::summary walks the findings, counts LayoutDiffers (and alignable ones), SameContent duplicates and NothingToAdd, notes NoMarkedCells, and joins the matching phrases into the summary. The LayoutFinding enum is gaining ActiveSheetDiffers and MissingSheet. The switch has no default, so these new kinds are not counted now. The compiler probably warns about them too. I add two counters and two cases. After the "template marks nothing" phrase I append activeSheetDiffersCount and missingSheetCount, and only when each count is above zero. Those helpers sit beside the other count strings in the strings header, so the wording stays in one place.

I put them ahead of the layout counts because a missing sheet is probably more serious. safestSaveChoice returns DontSave for it, and its numbers would otherwise drop out unseen. A test should build findings holding both new kinds and check that each phrase shows up once with the right count. It should also check that neither phrase appears when its count is zero.